The Shulchan Aroch, Sefer & Topic and Textual tabs answer "Search Now" only with the "not available in this version" message. They should run their own searches. When a picker is empty, the tab should show its own prompt. Otherwise it should open the concept list or the references window.

SearchStep can only express the not-available answer, a refusal pointing back to an entry, a free formulation, and concept references. ShulchanArochLogic::searchNow and BookTopicLogic::searchNow both return notAvailable(), so the main window cannot distinguish these tabs. I'm adding three actions. Stop covers the case where the tab's own check has already messaged the user and carryOut must do nothing further. ConceptList opens the concept list of ConceptListSql under the place description. References opens the references window of ReferenceListKind. A small factory, of(action), keeps the logic classes terse. I prefer it to reusing refuse(), because the message has already been shown and there is no entry to select.

Both logic classes now mutate state or take the pickers, so stepFor loses its const. carryOut needs cases for the new actions, and SearchActions gains showReferences. The existing test should now expect each tab's own empty-picker prompt. A new test should check that filled pickers on the sample system open the concept list and the references window of the right kind.